Three mesh-tool dialogs (show vertices, manual hair, skin remap) each write a text report to disk and then open it with the shell, and each repeats the same write-then-open steps by hand. The copies have drifted: the vertex list export opens its file with the file's own folder as working folder, while the remap log opens it with an empty one. I want writing-and-opening a report to behave one way everywhere: write the file, open it only if the write worked. These files, and the remap test, should also fit the project's narrower column limit.

Today every report button in these dialogs does two things itself. `Dialog_ShowVertices::Pul_ExportList_Click` builds a path in `State().ProgramTempFolder`, calls `WriteTextFile`, returns if that fails, and otherwise calls `OpenWithShell` with no arguments, `false`, and `GetFileFolder(path)` as the working folder. The manual hair dialog's local `WriteAndOpen` helper does the same with its own copy of the path and open calls. `Dialog_RemapSkin::Pul_ShowLog_Click` writes the remap log to the TRLE log folder or `TEMP_LOGs` and opens it with an empty working folder instead. The result is three near-copies that already disagree on one argument.

The cause is simply that there is no shared way to say "write this text and show it to the user", so each dialog spelled it out by hand. I plan to call one helper, `WriteTextFileAndOpen(path, text)`, from `tavrel/frame/temp_files.h` in all three places. That header already gathers the temp-folder handling, so the helper fits there. It keeps the write-then-open order and the early exit when the write fails. Each caller still builds its own path. The vertex export keeps its `SafeFileName("Vertices_" + mesh + "_" + slot + ".txt")` under the program temp folder, and the remap log keeps its folder choice. Only the tail of each function changes.

I could instead lift the manual hair dialog's `WriteAndOpen` into a shared spot, since it almost does the job. But it joins `ProgramTempFolder` onto its argument, and the remap log does not live in that folder. A helper that takes a full path covers all three callers. So `WriteAndOpen` stays as a thin wrapper that joins the path and forwards, and its callers don't change. I won't fold the help-file `OpenWithShell` call in `Pul_Help_Click` into this, because it opens an existing file and writes nothing.

One edge case needs care. The working folder passed to the shell is no longer chosen per caller, so the vertex export and the remap log will now share whatever the helper uses. I still need to check what `WriteTextFileAndOpen` passes and make sure neither viewer depends on the old value. Probably neither does, since these are plain text files opened by the default editor. The failure path matters too. If `WriteTextFile` returns false, nothing must be opened, or the user gets a stale or missing file in the editor. I want the helper to keep that guard. I also need to confirm that each of these files includes the new header. A missing include would probably only show up as a compile error in that dialog.

The rest of the edits are rewrapping for the narrower column limit. That covers the `Check_InvertX/Y/Z` loop, the `BuildVertexView` call, the `Combo_Tollerance` loop, the style sheet string, `HeadFrame`'s signature, the `Frame_Giovane` call, and several `EXPECT_NE`/`EXPECT_TRUE` lines in the `SkinRemapTest` tests. None of this changes behaviour. I'll reformat rather than edit by hand so the spacing matches the formatter, including the realigned `cases[]` table in `PlacementsWalkTheSkeletonChains`.

For tests, the helper's contract is what needs pinning down. Given a writable path, the file must end up holding exactly the given text. Given an unwritable path, it must return without trying to open anything. The shell-open step is hard to check in a unit test, so that probably needs an injectable opener or a check that the open is skipped on failure. The existing `SkinRemapTest` cases only move lines around and should pass unchanged.